The field-menu test fixture builds the world-map starting scene by hand, repeating the scene, map, sprite, warp and field-state setup. Other tests probably need the same starting point. The setup should live in one shared place so the scenes cannot drift apart.

Today the MenuField fixture's SetUp first resets game state and the party. It then walks through the whole field entry itself. It sets gSceneId to SCENE_FIELD, clears the player form, sets gWallCheck, picks MAP_KIND_WORLD, builds the view image, loads the player and footstep sprites, and asserts that MapWarp(27, 682, 268) returns 1. Last it redraws the view and leaves gFieldState walking with gBannerArmed cleared. Every test that wants that same spot has to copy this sequence, and each copy can drift.

I plan to move the sequence into a shared sample fixture header and call one entry helper from SetUp. The party setup stays in SetUp. The ASSERT_EQ inside SetUp matters here. If the helper is a plain void function, an ASSERT in it only returns from the helper and SetUp keeps going. So I still need to check how the helper reports a failed warp.

A test should pin down that after SetUp the scene is the field, the state is walking, and the banner is unarmed.